GlobalAlloc has to return a block that reads as zero everywhere until it is written, whatever its size, including zero-sized and very large (tens of megabytes) blocks. Today a large picture store is zeroed byte by byte by hand, which is wasted work when the reader fills it row by row anyway. A reader that skips rows must still never show stale heap contents.

Right now HGLOBAL__ holds a std::vector<uint8_t>, and GlobalAlloc calls assign(bytes, 0), so every byte gets written at allocation time. For a big picture store that is a full pass over memory before the reader starts filling rows. I want the memory to arrive already zeroed, so I'll back allocated blocks with calloc held in a unique_ptr with a free deleter. For large sizes calloc can probably hand out fresh zero pages. GlobalAdopt still takes ownership of a vector, so the block keeps one of each, and Data() and Size() pick whichever is set. As a result GlobalBytes can no longer return a vector reference, and it becomes a span. Callers such as Reduce and the BMP writer test need to accept a span. A zero-sized request still asks calloc for one byte so the block has an address, while GlobalSize keeps reporting 0. The allocation also moves to new(nothrow) with null checks in place of the bad_alloc catch.

The test should allocate sizes 0, 10, 4096 and 40 MiB, each twice. It checks that GlobalSize matches the request, that the lock returns a pointer, and that bytes sampled through the block (plus the last byte) are zero. It then dirties every byte with 0xA5 before freeing, so the second round shows that reused memory still comes back zeroed.